The test helpers can damage a database file in only one way: they overwrite a whole page with random bytes. Tests that need other kinds of damage have nothing to use. They cannot blank a page with zeros, and they cannot write chosen bytes at a chosen offset. Separately, the helper that mirrors one folder into another lives privately inside one test file, so other tests cannot reuse it. The shared test helpers should offer all of these, so that new tests of maintenance and recovery can set up realistic damage and scratch folders without copying code around.

Today `overwritePage` handles everything in one function. It opens the file read-write, reads the first 18 bytes, and takes the page size from the big-endian value at offset 16, where 1 stands for 65536. It then seeds `QRandomGenerator` with the page number, seeks to `(page - 1) * pageSize` and writes noise. A zeroed page needs the same page-size lookup and the same seek-and-write. Writing arbitrary bytes needs only the seek-and-write. If I copy that code into each new function, the header parsing ends up in several places.

So I am splitting it up. A file-local `pageSizeOf` opens the file read-only, since it only reads the header, and returns the size. A public `patchFile` opens the file read-write, seeks, writes, and calls `qFatal` if the open or seek fails or the write comes up short. The message carries the byte count, the offset and the path. `overwritePage` keeps its deterministic noise for a given page number and just hands the bytes to `patchFile`. `zeroPage` writes `pageSize` zero bytes through the same path. The file ends up opened twice, once to read and once to write, which is fine for test helpers. `pageSizeOf` stays in an anonymous namespace because nothing outside needs it. `patchFile` is public because tests may want to damage a header field or a few bytes rather than a whole page. The header declarations need these added, and the comment on `overwritePage` should mention the zeros variant.

`copyFolder` moves unchanged from the crash test into the shared helpers, next to `filesIn`. It first deletes the files in `to`, then copies each file from `from`, and calls `qFatal` when a copy fails. The crash test drops its private copy and calls `test::copyFolder` instead. A test should confirm that `overwritePage` still produces the same bytes for the same page, and that `zeroPage` and `patchFile` change only the targeted range.